Theme menu ids are spelled two ways in this code. The frame, its menus, its event table and the tests use one set of theme constants, while the theme data header declares its own ThemeId enum, with THM_RAILROAD among its values. The two must agree by hand, and a drift would silently break theme selection. Each theme id should have one name and one source of truth that every user shares.

Today the frame test checks the theme submenu and the theme command against kThemeStandard, kThemeCat and the rest. The frame binds EVT_MENU and AppendRadioItem to those same names, and ChooseTheme receives them. Meanwhile the theme data header declares a separate ThemeId enum, THM_STANDARD = 6000 through THM_SKELETON = 6007, and ThemeData is presumably keyed by those values. Two parallel namings of one id space is the root problem. Mode numbers like 3100, 4100 and 5500 are also being named elsewhere now, in a shared model/Modes.h, and the theme ids belong there as well. I'll move the THM_ enum into that header, have the theme header include it, and switch every caller to the THM_ names instead of keeping the k-prefixed aliases. The THM_ names already match what ThemeData uses, so choosing them avoids a translation layer.

In this test file, the appearance-menu test has to expect THM_STANDARD, THM_CAT, THM_STAR, THM_SKELETON, THM_QUIL, THM_TOVIK and THM_PASTEL in that menu order. ThemeCommandChecksItsMenuItem should issue THM_CAT and check that it is checked while THM_STANDARD is not. The document command tests change the same way. THM_RAILROAD gets no menu item here, and I should confirm nothing still depends on the old names before removing them. The tests should pin the menu id order and the radio check, so a mismatch between menu ids and theme data fails loudly.